The test fakes (fake adb, fake iOS tools, fake Appium) and the temporary home each keep their own copy of the "save environment variables, set them, put them back on destruction" logic. That duplication is easy to get subtly wrong. I want a single shared way to do it, so every fixture restores the environment the same way.

Right now FakeAdb holds m_savedAdb and m_savedScenario, captured in its constructor's initializer list. It has a destructor that calls a file-local restore helper, which unsets a variable whose saved value was null and otherwise puts the value back. TemporaryHome does the same over a fixed list of four names, and FakeIosTools and FakeAppium carry their own m_saved lists. I'll put one EnvironmentOverride class in TestEnvironment.h with set and unset. It records each name's original value only the first time that name is touched, and it restores in reverse order in its destructor. It is non-copyable, like the fixtures that hold it.

FakeAdb then just has an EnvironmentOverride member and no destructor of its own. The member's destructor does the cleanup, and it runs before the rest of the class is torn down. The case to keep correct is a variable that was originally absent: it must be unset again, not set to an empty value.

A test should pin that down. It should also check that setting the same name twice still restores the very first value.